When Tarnbeck runs from a program folder chosen with --folder, the login autostart entry still launches only the bare executable. At the next login it starts with the executable's folder instead and loses its settings. The autostart command should carry the chosen folder along, each argument quoted so paths with spaces survive.

Right now writeAutostartEntry takes only the executable path. It writes a command that is that path in quotes and nothing else. That was enough while settings always lived beside the executable. Now the console reads a --folder DIR option and calls setProgramFolder. An entry written without that argument starts a second kind of Tarnbeck at login: a different trbk.ini, a different lock file, a different stats folder. I add a list of arguments with an empty default, so current callers and the removal path keep working unchanged. Each argument is quoted the same way as the executable, because a folder like "league 1" has a space in it.

applyAutostart, or whatever builds the call, probably needs to pass "--folder" and the folder when one was chosen. That still needs checking on each platform's writer. The XDG test should pin down the exact Exec line: the quoted executable, then the quoted "--folder", then the quoted path with its space.